The test that the frame's taskbar stays up when the cursor comes onto it proves little and costs time. It posts the activity notice, sends the bar a mouse move, then waits almost a second and checks that the bar still shows. Whether that passes depends on timing, not on the bar's notice. The test should show directly that the cursor reaching the bar cancels the pending hide, with no fixed wait, so that it fails if that behaviour breaks.

Today the test calls PostMessageW with WM_APP_USER_ACTIVITY and then sends WM_MOUSEMOVE straight to Bar(). A sent message is handled at once, but a posted one waits in the queue. So the activity notice is probably handled only inside PumpFor(900), after the bar has already told the frame about the cursor. That order is backwards: the pause over the view would re-arm the hide timer after the bar's notice. The final BarShows() check then passes only if the hide delay is longer than the wait. That depends on timing the test does not control, so the check can pass even when the bar's notice does nothing.

I'll send the activity notice synchronously, so the order is certain. Then I'll assert with TimerRuns that TIMER_FRAME_BAR_HIDE is armed, which proves the setup would send the bar away. After the mouse move to the bar, I'll drain only what is queued now with a small PumpQueued helper. That handles anything the frame or bar posted to itself, without waiting for timers. Then I'll assert that the hide timer no longer runs. The comment should explain why the timer is the thing to check: the test's cursor is outside the frame, so if the timer fired the bar would go. The BarShows and IsBarVisible checks stay. The other test files are touched separately and need nothing from this one.